The closing comments on anonymous namespaces in the Geometry test file put a single space before "// namespace". This differs from the spacing the rest of the project is formatted with, so the file fails or churns under the formatter. It needs to follow the house style.

This test file has two anonymous namespaces. One holds the IsLive helper, which checks Geometry::LiveGeometries. The other holds the shader source string with vsCorners, psRed and psGreen. Both end with a brace followed by one space and "// namespace". That is probably what a default formatter emits. The project's style probably asks for the trailing comment to be aligned with three spaces after the brace, so this file sticks out and reformatting it creates noise. I'll check the formatter configuration to confirm the expected column before relying on it.

This is whitespace only, so I'll touch nothing else. No code moves or changes meaning. The IsLive helper and the shader string, along with the tests that use them, such as FreshGeometryIsAnEmptyTriangleStrip and QuadAndFullScreenQuadDrawWhereExpected, stay exactly as they are. Other files probably need the same fix. No new test is needed. The existing tests should simply keep passing, and running the formatter afterwards should leave this file unchanged.